When a number or other left-to-right stretch sits inside right-to-left text on a left-to-right line, the caret after it is drawn beside the number. Typed text does not go there. It appears where the right-to-left run ends. This happens whether the caret is placed directly, reached with End, or set by clicking beyond the line's end. The caret should stand where the next typed character will actually appear.

In MakeDrawnLine the Caret lambda puts a position beside the trailing edge of the character before it whenever that character reads the paragraph's way, meaning Rtl[C-1] == RightToLeft. Otherwise it goes beside the leading edge of the character after it, or at Far at the end. A digit inside a Hebrew run on a left-to-right line reads left to right, so it passes this test. The caret after it lands beside the digit. But bidi resolves that digit to level 2, nested in the level-1 run, and a character typed after it goes where the run ends. Direction alone cannot tell the two cases apart; the resolved level can.

So TCaretStop needs a Level, and the layout code that builds stops has to fill it from the run or piece levels. In this function I compute Own, which means the character reads the paragraph's way and its level is no higher than ParagraphLevel (1 for right-to-left, else 0). Caret then tests Own[C-1] instead of the direction match. Plain left-to-right text keeps level 0, so its behaviour should not change. Tests should cover the caret set directly, reached by End, and set by clicking past the end, in both editors. Each should check that the caret's X matches the slot where fribidi places the typed character.